Double-clicking a voice row in the list should send that voice to the connected instrument as a dump matching what the command-line tool's dump produces for the same bank and location. This must hold for voices with one or four elements, unknown category codes, a second bank, catalogue order, and names using any byte. Drum rows cannot be sent yet and should show a warning, "Sorry, no drums yet.", without starting work. The audition buttons should only be usable after a send completes, and Quit should be disabled while a send runs. Tests should pin all of this down.

Today `VoiceListTest::init` builds its whole world by hand. It makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` into it, and copies both demo banks from `SONAVIST_BANKS`. It then constructs a `CSonavistDlg` with fake volumes and network, runs `OnInitDialog`, shows it, types "Done" into the ident edit and sets `m_CurrentFolder`. `Choose` looks up a file item by exact name. None of this gives me anything that receives MIDI. Checking what a double-click actually sends therefore has nowhere to look.

The new behaviour is about the instrument side: a sent dump, a checksum, a count of received messages. I need a fake instrument wired into the dialog. Other tests that drive sends will want the same folder, dialog and instrument, so I'll lift the setup into a shared `VoiceDialog` helper in `ui/VoiceDialog.h`. It will have `Open`, `Close`, `Path`, `Choose`, `Send`, `DoubleClick` and an `m_Instrument` exposing `LastVoice` and `ReceivedMessages`. Copying the dialog construction into each test file again would make the fake-provider wiring drift. `m_Dialog` becomes a borrowed raw pointer into the helper's owned dialog, and `cleanup` just closes the helper. This test still writes its own Latin and short banks, and reads Demo1 from the working folder rather than the source directory. Those files only appear after the helper has listed the folder, so `init` must still call `FillFileList` itself. The includes for temp dirs, `QFile`, `QTest` and the fake providers move with the setup.

For the dump itself, I compare byte for byte against `RunCli` with the "dump" command. I pass the bank path and the location field, `row.mid(3, 6)`, which is the "I1-001" style slot after the two-letter category and tab. I also check `checksumOk` on the last voice. The data rows cover a four-element piano, a one-element bass, an unknown "xx" code in catalogue order, and a second bank with gaps. The last row is the Latin bank whose name holds É, é, 0x80, 0xFF, 0x01 and 0x7F. It catches any place where the name is pushed through a text codec on the way back to a slot.

Drums are a deliberate refusal. A row starting with "Dr" must raise one warning, "Sorry, no drums yet.", with a Warning icon. It must create no `m_Worker`, leave Quit enabled, and send nothing. Nothing happening is hard to prove, so I wait briefly and then assert the received-message count is unchanged from before the click. That guards against a send slipping out asynchronously after the box.

The audition buttons (note, major, minor, trill) carry a state rule. They start disabled and stay disabled after choosing a bank and right after the double-click, while the send is in flight. During that time Quit must be disabled too. Once the send finishes, `QTRY_VERIFY` should see all four enabled and Quit back on, with a last voice recorded. A second double-click disables them again until it completes. Choosing another bank disables them because the sent voice no longer belongs to the shown file.

The dialog side has to implement all this. It needs the row double-click handler, the drum check, a worker that disables Quit while it runs, and enabling tied to completion rather than selection. Those changes live elsewhere and still need a look once the tests exist. The existing tests should keep passing unchanged through `Path` and `Choose`, which now delegate to the helper.